Loops in scripts run slower than they should. Each statement start in the interpreter's dispatch loop checks two separate atomics: one for a stop request and one for an installed line hook. Tight integer loops pay for both checks on every turn. We want one cheap check per statement and per loop turn when nothing needs attention, so that plain loops can take a faster path. Terminate, ResetTerminate, TerminateRequested and SetLineHook must keep behaving exactly as they do now.

Right now the stop request lives in `terminate_`, an atomic bool, and hook presence lives in `hasHook_`, another atomic bool. Dispatch's `CS_NEXT` loads `term` first. If that is false and `st.hooks` is set, it also loads `hasHook_`. That is up to two loads and some branching on every line-carrying instruction. It is also why a fast loop back-edge cannot ask a single question: "may I keep running without looking at anything?" I plan to fold both into one `std::atomic<std::uint8_t> attention_` with a stop bit and a hook bit. Then the hot path is one relaxed load compared against zero, and a loop back-edge can hand off to an integer stretch runner only while that word is zero. The alternatives are keeping two atomics and checking both, or putting the hook flag in `ExecState`. Both bring back the second check, and the hook has to stay settable from another thread under `hookMutex_`.

Stopping and hooks stay separate concerns. `Terminate` becomes a `fetch_or` of the stop bit. `ResetTerminate` becomes a `fetch_and` with the complement, so it never clears the hook bit. `TerminateRequested` masks the stop bit only. `SetLineHook` sets or clears the hook bit with release order, as `hasHook_` did. One subtlety is `hooks`: Evaluate runs no hook. With the hook bit set, the single test will now send Evaluate to `statement_start`, so that path still needs a look to confirm it honours `hooks` there. The stop check on loop back-edges must mask only `kStopRequested`. `CompileTokens` and `CallFunction` should call `ResetTerminate()` instead of touching the field. Tests should check that terminating during an installed hook still stops the script, that ResetTerminate leaves a hook in place, and that removing the hook lets loops take the fast road again.